Start-up and window-creation steps report success by returning an empty optional and failure by returning an error string. Because of this, every call site has to negate the result to check for success, and that reads backwards. Callers should be able to test the result directly, with true meaning success, while still getting the error text when a step fails.

Today functions like Fixture::Start, Shell::Start, WindowCreationStep and UpdateRecoveryCopy return std::optional<std::string>, and the error text is the engaged value. Tests therefore write QVERIFY(!f.Start()), and Shell::Start returns std::nullopt on success. I am moving these to a Status result, probably an expected-like type. It converts to true on success and exposes error() on failure. Shell::Start then returns {} on success and Failure(StartupFailureMessage(...)) on failure.

In this test both assertions change. The fixture start and each WindowCreationStep call are now checked positively. The asserted behaviour stays the same, and only the sense of the check flips. Other places need matching updates. Tests that inspect messages switch from *e to started.error(). WorkingDirectoryLock::Acquire now returns an optional-like value, so its caller uses value_or(nullptr). The child process's qFatal check is inverted. Any remaining caller that still negates the result would silently assert the opposite, so I need to check every use.